The tag benchmark gives only wall-clock time for the "tags" and "replaygain" cases. Each case is the median of three alternating runs of a batch conversion. On a shared or busy machine that time swings with whatever else is running, so small real differences between the program and its baseline, or between ReplayGain on and off, are hard to tell from noise. I want each of those cases to also report the processor time used by the program and the encoders it starts, for both sides. The existing timing should stay, and the header comment should document the extra columns.

Right now `compare` runs the baseline command and then ours, three times, alternating. It clears the outputs after each run, collects the wall-clock seconds from `timed`, and prints the name with the two medians. `timed` gets the seconds through `run` and exits the program if the command fails. Wall time is all we have, and on a shared machine it includes waiting for the CPU. That waiting is the noise that makes a small cost from the tag step hard to see.

What I want is the CPU time spent by the process under test and everything it spawns, ffmpeg encoders included. `getrusage(RUSAGE_CHILDREN)` fits. It gives the accumulated user and system time of all waited-for descendants, and that includes grandchildren, as long as each parent in the chain waited for its own children. The figure is cumulative across the whole life of this benchmark, so I take a reading before and after each command and use the difference. I'll add a small `childrenCpu` helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6, and include `sys/resource.h`. Measuring inside the program itself wouldn't work here, since the baseline is an external binary. Parsing `/proc` would be clumsier and would miss the children's children.

For this to count the child at all, the QProcess has to have been reaped before the second reading. I'm assuming `run` waits for the process to finish, as its comment says ("runs `command` to its end"), but that needs a look. One more subtlety: other helper processes this program runs between the two readings would also be counted. The two readings bracket only `run`, so that's fine. I'll take the "after" reading before the exit-code check and keep the failure exit unchanged. `timed` gets an optional `double *cpu` out-parameter, so other callers such as the copy case keep working as they are.

In `compare` I collect `oursCpu` and `theirsCpu` next to the run times. Each side's CPU value is pushed right after its own `timed` call, and the same ordering and output removal are kept. Each line then prints four medians in this order: ours seconds, theirs seconds, ours CPU, theirs CPU. The header comment needs updating to match for both "tags" and "replaygain". Any script that reads these lines by position will now see two extra fields, which is probably fine since they are appended. Anything that parses them is worth checking. The "replaygain rejected" path is untouched.

To check this, a run should show CPU figures that are positive and roughly of the order of the wall time or larger, since encoders may be multithreaded. Ours should come out at or above the baseline. A command that fails should still stop with the same message. The copy case's output format must not change.